The listener registry header and the runtime helpers around it do not follow the project's C++ naming and formatting conventions. The namespace is capitalised as `Runtime`, private members use the `m_` prefix (with `m_pCalls` also carrying a pointer prefix), and some multi-line loop bodies have no braces. The code should be brought in line: the namespace becomes lowercase `runtime`, private members take a trailing underscore, and those loop bodies get braces. Behaviour must not change, and every user of the namespace must still build, so the code stays consistent and lint-clean.

The registry is a template, `ListenerRegistry<Listener, Retire>`, in namespace `Runtime`. Its private state is `m_lock`, `m_entries`, `m_lastSerial`, `m_pCalls` and `m_waiters`. The `Locking:` doc comment refers to those names. `FirstAfter` and `InFlightElsewhere` each use a brace-less `for` whose body is an `if` with an early return. None of this is wrong functionally. It just doesn't match the convention I'm moving the runtime code to: lowercase namespaces, a trailing underscore for data members, and braces on loops whose body spans a statement with its own condition.

The renames are mechanical: `lock_`, `entries_`, `lastSerial_`, `waiters_`. For `m_pCalls` I drop the Hungarian pointer marker as well and call it `calls_`, because the type already says it is a pointer. The "newest first" comment stays next to it. The `Locking:` comment must be updated to the new names, or it will describe members that no longer exist. In `FirstAfter` and `InFlightElsewhere` I add braces around the loop bodies. The early returns and the final `return nullptr` or `return false` stay exactly where they are, so the logic is identical.

The namespace rename is the part with reach beyond this header. `WaitForCallEnd` is declared here but defined in its own source file. If that file kept `namespace Runtime`, the definition would land in a different namespace from the declaration and the registry would fail to link. So its namespace has to change in the same step. `ZuAllocated` lives in `Runtime` too, and it should move with it so there is a single `runtime` namespace, not two spellings side by side.

After that, every qualified use needs updating. That means `CHAL` and its registry members, the `CBTHAL::ListenerLists` struct, `CBTHALImpl`, `CWindowMessageHandler` and `WindowMessageSignal`, the `ListOf` helper template, and the registry tests. Inside `WindowMessageSignal` I'll also rename the private `m_handlers` to `handlers_`, since I'm touching those lines anyway. The registry members on `CHAL` and `ListenerLists` keep their `m_` names for now. They are referenced by the exported Connect/Disconnect code and the event threads, and widening the rename there is a separate step. The small brace fix in `GetBtMACAddr` belongs to the same formatting pass, because that `if` puts its body on its own line without braces. I should grep the tree for any remaining `Runtime::` or `namespace Runtime` before calling this done, because anything I miss will be a compile error rather than a silent problem.

I considered keeping a `namespace Runtime = runtime;` alias for a transition period. That would hide stragglers, and every user is in-tree, so a clean rename is better. Private member names are invisible outside the class, so those renames can't break callers. Only the namespace and the `WindowMessageSignal` member carry any risk.

No new test is needed, because behaviour is unchanged. The existing registry tests must still compile once they refer to `runtime::ListenerRegistry`, and they must pass as before. That includes the nested-removal test, where an entry removes itself in an inner call and is deleted only after its outer call returns. That test exercises `EndCall`, the `calls_` list and the `retire` flag, which are the pieces touched most by the renames. A full build also checks the important part: the `WaitForCallEnd` declaration and definition still match.